The game engine opens and closes its input gate with bare 0 and 1, and treats 0 as "busy" when deciding whether to ignore a click or a hint. The dialogs set the same gate through the named kInputBusy and kInputReady values, reaching it through the whole shared state object. Two spellings of one flag invite them to drift apart without anyone noticing. I want one definition of the gate values that both the engine and the dialogs use. Each dialog should receive only the data it actually touches, and game behaviour should stay exactly as it is.

Today GameEngine keeps its own inputState_ and writes 0 before work and 1 after it. This happens in TurnFirstCard, KeepMatchedPair, ShowMismatchedPair, TurnMismatchedPairBack and EndGame, and in every catch block that rethrows, so a failure never leaves input shut. IgnoresClick and HintPair treat inputState_ == 0 as busy. The About, Leads, name-entry and Options dialogs meanwhile write kInputBusy and kInputReady into state_.InputState. Engine and dialogs share one gate, so this only works while those constants happen to equal 0 and 1. Nothing ties the two spellings together.

I will replace every literal in the engine with kInputBusy or kInputReady, including the hint code in its other file. I keep the existing equality test against kInputBusy rather than flipping it into an "is ready" test. That keeps today's rule that any value other than busy counts as ready. I considered turning the gate into an enum class. But the dialogs bind to the same storage as a plain std::uint8_t reference, and changing its type would spread well beyond this cleanup. Named constants on the existing byte are enough.

The constants need a home that both game code and widgets can include without pulling in the dialogs' shared state. So they move into a small header under game, which the engine and the dialogs include. While I am in those constructors, each dialog should take only what it uses instead of the whole SharedState: the leads table, the game state, the settings, and the gate byte. The dialog-look and error-report helpers are moving from app to widgets as well, so those includes change too. I still need to confirm the header values are 0 for busy and 1 for ready, or the engine's behaviour silently shifts. I also need to check that whoever builds the dialogs passes the same byte the engine owns.

A test should pin down a few things. Clicks are ignored while the gate is busy, and again once MatchedCount reaches kTileCount. After ShowFace throws in TurnFirstCard, the gate is back to ready and FirstPick is cleared. Showing any dialog closes the engine's gate, and hiding the dialog reopens it.